Every component class hands values back through its out-parameters with its own private helpers. Each one checks for a null pointer, allocates a BSTR and reports out-of-memory. The certificate class converts 8-bit ANSI text in its own local copy helper. The POP3 message, attachment and session classes each keep a UTF-16 copy of the same helper. Many scalar getters repeat the same three-line null-check-and-assign body. This duplication invites the copies to drift apart. I want one shared, consistent convention for returning values through out-parameters across the component, with no change in behaviour for callers.

The certificate file currently has its own anonymous-namespace CopyText, which takes a std::string. It returns E_POINTER when the out pointer is null. Otherwise it converts the text with text::FromAnsi, allocates a BSTR with com::SysAllocStringView, and returns S_OK or com::E_OUTOFMEMORY. The getters that use it are get_Data, get_PrivateKey, get_Subject, get_Issuer and get_SerialNumber. get_HasPrivateKey and get_Handle spell out the null check and assignment by hand. The POP3 message, attachment and session files each carry a UTF-16 variant of the same copy logic, so the convention is scattered.

I am putting the helpers into one header, out_params.h, in component::protocol. It holds CopyText for UTF-16 views, a CopyValue template for scalars, and CopyAnsi for 8-bit text, which checks the pointer and then goes through text::FromAnsi and CopyText. In the certificate file I delete the local CopyText, include the header, and switch the ANSI callers to CopyAnsi. I do not keep the name CopyText for the std::string case. An overload of CopyText on std::string next to the u16string_view one would make the ANSI conversion implicit at the call site, and that is easy to misuse. A distinct name keeps the code page visible. get_HasPrivateKey and get_Handle collapse to one-line CopyValue calls. The values they return are unchanged: the handle or 0, and the VARIANT_BOOL from com::ToVariantBool.

Edge cases. Several certificate getters already check value for null before checking context. Their null and no-certificate paths are unchanged: E_POINTER, then Fail(errNoCertificate). get_PrivateKey still cleanses the PEM buffer after copying, because CopyAnsi takes a string_view and leaves the caller's std::string alone. For get_Handle, CopyValue deduces its value type from the conditional, which is std::int32_t given the literal 0. In CopyValue the target type T comes from the pointer and the source type V is separate. That way enum and int16 getters elsewhere assign without deduction clashes.

The other files need the same treatment. Each drops its local CopyText and includes the header. Their scalar getters, such as Index, Size, MarkDelete, Port, State, Timeout and Encoding, become CopyValue calls. The session file's old helper already took a u16string_view. The message and attachment files took const std::u16string&, and those callers bind to the view version without change. The anonymous-namespace definitions must go entirely, or unqualified calls become ambiguous. Any other file in the component with a similar local helper probably needs a look too.

Tests should pin down the unchanged behaviour. Every converted getter must return E_POINTER for a null out pointer. get_HasPrivateKey must return VARIANT_TRUE only when a private key is loaded. get_Handle must return 0 with no context. The text getters must round-trip ANSI text, including non-ASCII bytes, into the expected UTF-16 BSTR. Without a certificate, the certificate text getters must still report errNoCertificate.